Several stream fuzz targets each declare their own identical local memory-stream subclass, used to force the library's readers through the one-byte-per-Read path. The copies and their comments have drifted apart. The class should be defined once and shared by every codec and stream fuzz target, so the trick is defined and explained in a single place.

Every stream fuzz target loads the same bytes into two streams. One is a plain quor::TMemoryStream, which the readers can take bytes from in place. The other is an empty subclass in an anonymous namespace, which pushes the readers onto the slow byte-per-Read path. The targets then compare what the two paths return. The subclass is repeated in this line-reading target, the scanner drain target, the ReadStreamUntil/FindInStream target and the tag-list target. Their comments differ, and one copy has no comment at all. None of the comments states the reason the trick works: the readers read in place only from the library's own stream classes.

The shared fuzz header already provides fuzz::Load, and each of these targets already includes it, so I'll move the class there as fuzz::PlainStream. I'll give it one comment that states the reason and update the header's summary to list it. Each target then drops its local copy and uses fuzz::PlainStream. The class stays an empty TMemoryStream subclass, so fuzz::Load still takes it and the comparisons don't change. I still need to check that no other target keeps a private copy. I also need to confirm that a separate subclass type still forces the slow path; the targets' fast-versus-slow comparison would not catch it if it didn't.